Keyboard users have no reliable way to learn the keys that move between records or open the context menu. The arrow buttons on the record bar in the main window and the book window do not name their keys in their tooltips or accessible descriptions. It is also unclear whether the help text lists these keys, and whether each window really answers to the context menu key. I want every arrow's tooltip and description to name its key, and the help text to name the record keys and the context menu key. That way the keys can be discovered from the screen, from a screen reader and from the help.

The accessibility tests already check the picture shortcuts in helpNamesThePictureKeys. That test walks each window's QShortcut children and skips any whose parent is not a Picture, with the comment "a record key". So the record keys and the Shift+F10 menu key are found and then checked by nothing. The DataBar arrows in frmMain and frmBook probably carry bare tooltips. Nothing ties the key a user must press to what the tooltip, the accessible description or frmHelp's text says. If the keys drift, the user is told something false and no test notices.

I want a single source of truth for each arrow's key, so a static ArrowButton::key(arrow) seems right. The DataBar can bind its shortcuts from it and the tooltip can be built from it. The test reads the same function rather than hard-coding strings, and compares the NativeText form, which is also what the help text has to contain. The context menu key is a QShortcut created per window. I give it an object name, contextMenuKey, so the test can find it in that window, rather than guessing it from the parent type. Each arrow's accessible description should equal its tooltip exactly, because a screen reader presents only the description. The help text in frmHelp needs the record keys and the menu key written out, and I should check that it is worded in native text for the platform.

The new test runs under FakePlatformScope with a DataFolder, shows frmHelp, and loops over both windows. In each window it asserts that the DataBar holds exactly four ArrowButtons. For every arrow, the tooltip contains the key name, the Description equals the tooltip, and the help contains the name. It then asserts that contextMenuKey exists in that window and that its key appears in the help. I also update the skip comment in the older test so it points to the new one.